Private window messages are numbered separately in each source file, so values collide: caption queries and the edit box's rescale request both use WM_APP + 1, and the palette picks WM_USER + 1 by itself. They should all be numbered in one place, without collisions, and behave as before.

The palette posts DismissLater, a file-local WM_USER + 1, to itself when WM_ACTIVATE reports WA_INACTIVE. When that message arrives, it tells the picker PaletteDismissed unless it has become the active window again. The same pattern repeats in other files: the edit subclass has its own RescaleMessage at WM_APP + 1, the accessibility header has CaptionQuery at WM_APP + 1, and the form has ReassertOnTopMessage at WM_APP + 101. Each is unique only in its own file, so nothing guards against the next overlap. Tools such as the probe that post or send raw numbers have no single list to check against.

I'll drop the local constant and use a shared PaletteDismissLater from the common messages header, as the edit box and form now do with EditRescale and ReassertOnTop. I still need to check that this file gets that header, probably through the one that already supplies PaletteDismissed. The deactivation logic stays as it is. Tests should check that the palette still closes when activation moves away, stays open when it regains activation before the posted message is handled, and that the shared values are all distinct.